Websocket sessions currently log every lost connection as a normal close. A reset, or a TLS stream that ends without a close frame, should be reported as an error carrying the client's text. Only a real close frame should count as a clean end. Otherwise dropped links are hidden from anyone reading the logs.

In the spot-session test, the charted BTC/USD session goes through several connections, and today all four ends log "INFO spot session closed (BTC/USD)". That covers the one connection the fake ends with a close frame. It also covers the ones lost to a reset or to the stream simply ending. The client probably folds end-of-stream and resets into the same clean-close path, so the session can't tell them apart. The fix belongs in the shared websocket/TLS client and the session loops that consume it. Each test shouldn't reinterpret it on its own. The futures, Alpaca, tastytrade history and Rithmic order/pnl sessions all need the same split.

The test should pin exactly one INFO close and three "WARN spot session error (BTC/USD): connection " lines. The fake's close also runs into the second subscription, which makes the exact text awkward to fix. I'll print the kraken lines when it fails. The five "open" lines and the up/down status payloads stay as they are, since only the log classification changes.